The shell's main loop gives no view of how long each frame takes, or how that time divides between handling input, timers and time pulses and drawing. We want per-frame timing gathered for the whole session and saved at exit. A failed save should be logged as an error and should not stop shutdown.

In runFrame, each frame checks for a termination signal. It then runs pollWindowInput, deliverPosted, fireDueTimers and timePulse, then drawFrame, and last frees dead windows through cleanDeadPool. run loops over runFrame, waiting for work until quit, then calls shutDown and returns the exit code. Nothing measures any of this. I'll give ShellState a FrameStats member so it lives as long as the shell. I'll mark three points per frame: the start after the termination check, the end of the update work just before drawFrame, and the end of drawing. That splits a frame into update and draw.

cleanDeadPool falls after the last mark, so it is probably not counted, and I'm accepting that. The stats are written after the loop and before shutDown, while state is still alive. I check the return of write() and log an error on failure but still shut down and return the same exit code. A test should check that a short run records one sample per frame, with update and draw times that are non-negative and ordered. It should also check that a failed write is logged and leaves the exit code unchanged.